The connection layer of the add-in names the MySQL wrapper types (the client, the result set and the field descriptor) without any namespace qualifier. Those types are meant to live in their own `mysql` namespace, separate from the connection code, so that it is clear at every use where they come from and their short names cannot collide with names in the connection or add-in layers. The connection code must keep compiling and behave exactly as it does now once the types are namespaced. FetchValue, FieldDef, FieldType, FetchRow and the column properties must all read results as before.

In this file the helpers for FetchValue, FieldDef, FieldType and FetchRow take `TDalvora::Of(sender).CurrentResult()` and work with it as a bare `TMysqlResult` pointer. The anonymous-namespace helpers `RequireField` and `FieldAttribute` take and return a bare `TFieldDescriptor`. The same bare names appear in the property helpers (`ColumnOfProperty` and friends), in the properties file (RecNo, FieldsCount, RowsCount, ResultType) and in `ClientOf`. They also appear in the `TDalvora` class, both in its accessors and in its `unique_ptr` members. All of that relies on the wrapper types being visible unqualified inside `connection`, and that stops holding once they sit in `mysql`.

The code suggests a shortcut: one `using namespace mysql;` or a few using-declarations at the top of the `connection` namespace. I don't want that. A using-directive in the `TDalvora` header would leak into everything that includes it, and that brings back the very ambiguity the namespace is meant to remove. Writing `mysql::TMysqlResult`, `mysql::TFieldDescriptor` and `mysql::TMysqlClient` at each use is more verbose, but each site then says plainly which layer it depends on. Where a long signature such as `RequireField` goes past the line limit, I rewrap it.

The qualification has to be done everywhere, not just in the files that happen to fail first. The declarations of `ResolveFieldReference` and `FieldValueAt` in their header need the qualified type. Their definitions, wherever they are, probably need it too, still to be checked. If a definition resolved to a different type than its declaration, it would become a separate overload and fail at link time, not at compile time. The same goes for `TDalvora::Client` and `ReplaceResult` in the class and in its source file, and for the `std::make_unique` in `DoInit`. Code outside `connection` that touches these types still needs a look.

Nothing about behaviour should move. The null-result branches keep returning the empty text or -1 as they do now, and `FailUnknownField` is still reached when `Field(index)` gives no field. The FieldDef selectors 1 to 4 map as before. The main check is that the whole project builds and links with no leftover bare names. Beyond that, the existing tests for FieldDef, FieldType, FetchRow and the `_`-prefixed column properties should pass unchanged.